Every record operation reads the whole record folder again for each file it looks up, and most of those files are missing. That is wasteful for operations like recording a hi-score, renaming a player or recovering records. Within one operation, the folder's names should be read only once. Files that the operation removes or sets aside must not be found again under their old names.

Today each lookup that misses the exact name falls back to EntryIgnoringCase. That function opens the folder and scans its entries with getdents64 until it finds a case-insensitive match. It uses a small buffer of its own, but it still runs once per lookup. RecoverRecords, RenamePlayerInRecords and RecordHiScore each look up several names. I plan a ForOneOperation copy of RecordFolder that shares a lazily filled Listing of the folder's names. The scan becomes a VisitEntries template, so both the uncached path and the fill path can use it. I won't cache on the folder object itself, because another program can change the folder between operations. The listing lives only as long as one operation's copy.

The catch is staleness. A name removed or renamed by the operation must drop out, so Remove and SetAside (and any rename) call ForgetListing. I'll test this in the records test file's RenameAndClear fixture. Write STAT.DAT and stat_uni.dat, then look both up in mixed case. Remove one and set aside the other, and check that each lookup then falls back to the requested name. Check also that Exists reports false for the set-aside file.